When the concentrated-loads window opens on a beam that has no loads, it comes up too small, because the grid without loads is hidden and takes no room. Then, once a count is entered, the window would have to grow or the grid shows only part of itself. The window should always open large enough for seven columns and six rows of each grid. Its grids should also widen when the user enlarges the window.

In the FrmFconc constructor each grid gets ImpostaRigheVisibili(6). It is then put in a vertical box with stretch factor 1, followed by addStretch(). When there are no loads, the grid is probably hidden by CaricaForm, and Qt gives a hidden widget no room in the layout. So the window's first size ignores that table. The trailing stretch also takes the extra height, and column widths are probably fixed, so the grid does not follow a resize. To fix this, I'll set retainSizeWhenHidden on each grid's size policy so a hidden grid still holds its space. I'll drop the addStretch so the grid gets the extra height, and I'll turn on ColonneElastiche so the columns widen. DimensionaMsFlex for both grids has to run before CaricaForm. That way the headings and widths exist even while a grid is hidden and the reserved size is right. Hiding and showing stays as it is, which I prefer over always showing an empty grid.

The test should open the window with both counts at zero and record its size. It should then enter 8 forces and check that the size is unchanged. For each grid, the cell at row 6, column 7 (index 5, 6) must sit inside the viewport. Finally, enlarging the window must make the forces grid wider.